The backup page ("Kopia zapasowa") exposes its three buttons and its export and import handlers as public members. It also names its reset signal after a button click. Because of this, tests and the main window reach into widget internals. The page should hide these details, and outside code should find the buttons by their visible captions and react to an intent-named reset request.

Right now StronaKopia keeps ButtonEksportuj, ButtonImportuj and reset_aplikacji as public pointers, and ButtonEksportujClick and ButtonImportujClick as public methods. The tests click through those fields, and the reset signal is called reset_aplikacjiClick. That name describes a widget event rather than the request. I want the buttons to be local variables in the constructor and the handlers private under verb names, eksportuj and importuj. The signal becomes resetZadanie, which matches the naming used on the settings page (zakonczZadanie, usunWszystkoZadanie). Once the pointers are gone, the QPushButton forward declaration is no longer needed.

Anything connected to reset_aplikacjiClick must move to resetZadanie, and the main window's wiring probably needs a look. The tests should stop using the fields and locate buttons through a kontrolka helper by caption text. They need to pin down several things: each caption resolves to a button whose text() matches it, each button accepts Tab focus, and pressing Space on "Zresetuj aplikację" emits resetZadanie exactly once. The import and export clicks found by caption should still behave as before.